Idle menus redraw at the game's full frame rate, even though their backdrop only drifts slowly. That burns processor time, and battery, for no visible gain. Menu screens, including the main menu and the pause menu, should draw at a lower rate that looks the same.

Right now every screen is presented at the game's cap. The main menu and pause menu draw the menus and their backdrop, which moves slowly, so most of those frames are wasted work. The screen base class already has per-screen hooks such as ShowsCursor that the runner asks each frame. A frame rate query fits the same pattern. It returns 0 by default, meaning the game's cap, and the runner passes the answer to present. I'll give this file a shared constant of 30 and have MainMenuScreen and PauseMenuScreen override the query with it. The slot list, code entry and high score screens draw the same backdrop, so they should use the same constant.

I prefer this over a global lower cap or a check in the runner for which screen is active. It keeps the choice with each screen, and gameplay screens keep the default without any change. The present hook still needs to handle a value of 0 and a lower limit correctly. That is worth a look. A test should check that menu screens report 30 and that other screens report 0.